Today, once a Solana transaction is sent, the wallet cannot follow it. It cannot learn whether the cluster has processed, confirmed or finalized the signature, or whether the transaction failed. It cannot tell when the blockhash has expired so the transaction can never land. Sending also cannot be cancelled. The send flow should be able to track a transaction to its outcome and stop cleanly when the user leaves.

Right now `sendTransaction` takes only the Base64 transaction. It calls `call<std::string>` with `encoding` base64, preflight on, and `preflightCommitment` "confirmed". No `CancellationToken` reaches the request. Unlike `getLatestBlockhash` and the other reads, a flow that is torn down cannot abort the send. The client also has no way to ask about a signature after submission.

I add a token parameter to `sendTransaction`, defaulted in the header so existing callers still compile, and pass it into `call`. For status polling I add `getSignatureStatuses`. It sends the signatures together with `searchTransactionHistory: true`, so older signatures still resolve. It reads the `{value: [...]}` wrapper through a `SignatureStatusesResult` and returns the inner vector of optionals. A null entry means "not seen": it has not propagated yet or has aged out. So absence is not failure, and callers have to keep polling until something else rules. That something is `getBlockHeight`, asked at the client's `commitment()`. When the current height passes the blockhash's last valid height, the transaction is dead.

Both new methods need `fromSolanaResult` overloads: one for the statuses wrapper and one for a bare unsigned integer. Tests should check several things. A null entry stays empty. `err` is kept as raw JSON only when it is non-null. A missing `confirmationStatus` is optional. Order matches the request. A non-integer height is rejected as malformed.